Today the volume scan treats every ".det" name in the header directory as its own data file. A symbolic or hard link to a data file is therefore counted twice, and its extents are judged twice. A data file that records a negative extent length passes as a normal file. The scan should list each data file once, record its extra names as aliases of the kept name, and mark a file with a negative recorded length as torn, giving the reason.

At present scan_volume returns kel::scan_header_dir's HeaderDirScan unchanged. Two names for one inode become two DetFiles, and whatever checks run later see the same data twice. A negative entry length is never looked at, so it reads as valid. I am making scan_volume return a VolumeScan that derives from HeaderDirScan and adds a list of Alias entries, so callers such as findings_now can move to the new type with little change. I group names by file identity. The kept name is the first one that is not a symbolic link, or the first name if all of them are links. The other names become aliases and are sorted by path.

judge_lengths only looks at files that hold recorded data or are provisional. It leaves reservations and unreadable files alone. When it finds a negative length it sets the state to torn and writes the extent's index, offset and length into error. Because of that, the torn finding has to print file.error when it is set, and fall back to the existing "not a multiple of 16" text only when it is empty. Tests should cover: a hard link collapsing to one entry, a symbolic link yielding to the real name, aliases coming out in path order, and a negative length producing torn with that message.